A subscription made with SubscribeOnce can fire more than once. If its own handler publishes the same event again, the nested publish delivers the once-subscription a second time while its first call is still running. A once-subscription should reach its callback exactly one time, whether or not the event is published again from inside a handler. Ordinary subscribers should still get every nested delivery, and the token should end up expired. The randomized reentrancy checker should model this rule so it does not flag the correct behaviour.

In `_Walk` the handler calls any token that has a live callback. Only after the call returns does it expire and erase tokens that are once, expired, or callback-less. A nested publish from inside a once-token's callback walks the same list. The token is not expired yet, so it gets called again. My plan is to skip the call when `m_once` is set and `m_running` is above zero. I also keep the expire-and-erase step away from that token during the nested walk, so the outer call still owns its expiry and erasure. The other way would be to expire the token before calling it. That would change what `IsExpired` reports to the callback itself, and it would take the token off the list while the outer walk is still using its index, so I avoid it. I need to check that `m_running` is raised and lowered around the call, probably in the existing `Call` guard.

The fuzz model in this file has to agree with that rule. I will add a `running` counter to `Listener`, raise it when a call is recorded, and lower it after the label check but before `Expire`. When a walk starts, I note which once-listeners have a call still running. The "delivered exactly once" check then skips them, since they should get no delivery in that walk. A direct test should pin down the ordering: a once-callback that republishes from inside its only call, alongside an ordinary listener, should produce one "once" entry and three "other" entries over two publishes, and leave the once-token expired.